When an account follows its customer's language, the translation box's empty-field hint always says it translates into English, even when the open conversation is in Spanish or German. The hint should name the language the Chinese actually goes out in, and it should update as soon as that language is learnt or changes.

Right now ContentViewModel gives the translation box a followed-language callback that looks up the open conversation's language in m_conversationLanguages. The box's placeholderText only uses kPlaceholderPrefix and the platform name, so the hint says "翻译英文" no matter where the text goes. I am making the box build its hint from the outgoing target when the preferred target is Automatic and an account is selected. The box cannot observe conversation languages on its own, though. It only pulls them through the callback, so nothing tells it to re-emit Placeholder when a language is learnt.

The box already holds m_followed, so I would rather not make it depend on the conversation-language store. Instead ContentViewModel, which owns both, connects to m_conversationLanguages->signalChanged() and calls a new followedLanguageChanged() on the box. That call just emits Field::Placeholder. The connection is kept in a new m_conversationConnection member and disconnected in the destructor together with the others. Changing the preferred target should also refresh the placeholder. The test needs to check the English hint before any language is reported, Spanish after incomingLanguage, that a Placeholder change is emitted, German later on, and English again once a fixed target is chosen.